Today tamb's executable runs only the engine. It has no way to show its settings window or render its panel images from the real program, even on a desktop. I want it to bring up its interface whenever a display is there. Without one it should keep working as the engine alone and say so once on standard error. Closing a window must never quit it, because it lives in the tray. It also needs a way to render the images for review: one mode writes the images at once and starts nothing, and the other writes the panel images a few seconds after a normal launch.

Right now main builds a plain QCoreApplication, starts the Controller and runs the loop, with termination signals wired to quit. That is fine for a headless daemon. It cannot host widgets, though, so the settings view and the panel snapshot can never appear from the real executable. The only way to see them is from tests or some separate harness, which defeats checking what actually ships.

Widgets need a QApplication, and a QApplication needs a platform. So I decide on one thing at start: is a display usable? I count it as usable if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Counting QT_QPA_PLATFORM matters because the offscreen platform is how images get rendered on a machine with no desktop. I use qEnvironmentVariableIsEmpty rather than IsSet so that an empty platform name counts as none, like an unset one. The application object then becomes a unique_ptr<QCoreApplication> that holds either a QApplication or the plain core object. Everything below only needs the base class, so the quit connection changes to app.get(). I set setQuitOnLastWindowClosed(false). Otherwise closing the settings window, or the hidden panel a snapshot renders offscreen, would end a tray program. The headless path prints a single fixed line naming the three variables, so someone wondering why no tray icon appeared has an answer.

The two rendering modes behave differently on purpose. TAMB_PREVIEW is for looking at the interface. It should write the settings image and the panel images straight away, and it must not start the controller, because a busy session would otherwise take a real hold. So it branches before controller.start(), keeps the AppWindow alive for the loop, and stops the controller on exit. It also returns before the snapshot is scheduled, so TAMB_SNAPSHOT set alongside it does nothing. Preview without a display is an error: it returns 1 with a message, since nothing useful could happen. TAMB_SNAPSHOT instead captures the panel of a running engine. I schedule it 4 s after launch so the monitors have reported real state. I use Qt::PreciseTimer because a coarse timer can fire up to a twentieth early, and a test asserting "not before roughly 4 s" would then flake. The timer's context is the controller, so it cannot fire into a dead object. Snapshot without a display only warns; the engine still runs.

In other code, the lid install and uninstall calls now take a completion callback, and an ignored request still completes later through a zero-delay timer. That is probably so an interface button can re-enable itself even when a second prompt was refused. The executable tests need XDG_RUNTIME_DIR to be owner-only. Otherwise the GUI platform writes a warning to standard error, and that would break the exact-stderr assertion for the headless message.

Tests should pin down each mode. With an empty QT_QPA_PLATFORM and no display, the engine still holds for a busy session, and stderr is exactly the one line after SIGTERM. Snapshot mode writes p.light.png, p.dark.png and p.glyphs.png, and not before about 3.9 s has passed. Preview writes s.settings.png plus the three panel images right away. After waiting past the snapshot time, no later.light.png exists and logind holds nothing, which shows the engine never started.